Every request made through one HTTP client currently sets up a brand-new connection. That means a fresh TCP connect and TLS handshake each time, even when requests go back to back to the same host. I want a client to keep its connections and reuse them for later requests to the same host. Nothing else from one request may carry into the next: not its headers, its redirect setting or its body. The client must still work correctly when many threads call it at once. Requests restricted to public addresses must never ride on, or leave behind, a shared connection.

Today the curl client's `perform` calls `curl().easy_init()` for every request, wraps the result in a `CurlPtr` and lets it die when the call returns. Open connections, TLS sessions, the name cache and the loaded CA store all live on that easy handle, so they go with it. The next request to the same host pays for the whole set-up again. The client itself keeps nothing between calls, so the fix has to give it somewhere to keep handles.

I'm adding a small pool of idle handles owned by the client: `take` hands one out under a mutex, or makes a new one if none is idle, and `put` returns it. Before a handle goes back, `put` runs `easy_reset`. That clears every option, which matters because those options point into the request that just finished, but it leaves the connections and caches in place. At most `kIdleHandles` handles, which is 8, stay idle; any extra is closed. The per-request setup moves into `perform_on`, which takes the raw `CURL*`.

I considered a single shared handle behind a lock. It would serialise every transfer through one client. Curl's share or multi interfaces would be more plumbing than this needs. A handle serves one transfer at a time, and the pool gives exactly that ownership.

The public-only path needs its own rule. Its guarantee depends on checking every socket in `on_open_socket`. A kept connection from an unguarded request to the same name may lead to a local address without going through that check. So guarded requests set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`: they never use a kept connection, and the one they open is never kept for anyone else. Since `easy_reset` clears both options on `put`, the handle goes back to normal reuse for the next request.

The tests have to pin this down from the server's side. The first test sends five requests through one client:
- a PUT with an `X-Mark` header and a body,
- a redirect that is followed,
- the same redirect with `follow_redirects` off, which must come back as 302,
- a request carrying `Connection: close`,
- a plain GET.

The plain requests must echo "GET - " with an empty body, which proves no header or body leaked into them. The server should see 6 requests, because the followed redirect makes two. It should see exactly 2 connections: one up to the request that closed it, and one after.

The concurrent test fires 24 requests from separate threads into a runtime with 4 blocking threads. Each request must get back its own `n` in the body, and connections must stay at 4 or fewer. Transfers probably run on those blocking threads, which bounds how many handles are busy at once.

The `PublicOnly` test first reaches the rebound name unguarded and gets "local secret". The same name asked for guarded must then fail with `kBlocked`, and the local server's request count must stay at 1. A guarded request and then an unguarded one to the outside host must produce 2 connections on it, showing that the guarded connection was not kept. `FakeHttpServer::connections()` is what these counts depend on. I still need to check that it exists and counts accepted connections, and add it if not.